Several source files have drifted from the project's formatting style. Trailing comments are aligned unevenly, and some long expressions are wrapped differently from the formatter's output. Reformat them so that running the formatter produces no changes and future diffs show only real edits.

In the TNodeList class, the trailing comments on Meshes, TextureSets and Target sit three spaces past the longest declaration, `std::vector<std::string_view> TextureSets;`. The formatter aligns trailing comments one space past the longest line of the block, so every run of it would shift them. The same drift shows up elsewhere. WriteQueue's members have comments at ragged columns. Some expressions run past what looks like a 100-column limit, while others break earlier than needed, such as the `plan.Pieces[...]` lookups and the `ReportOutOfRange` parameter list.

I intend to run the project's formatter over these files rather than fix each spot by hand, so the result matches its configuration exactly. Behaviour does not change: only whitespace and line breaks move, and this file's comment text stays the same. The real check is that the code still builds, the existing tests still pass unchanged, and a second formatter run leaves every file as it is.